In the wizard dialog, pressing Return while editing a cell in a grid probably triggers the dialog's default button rather than staying in the editor. That can finish or advance the wizard by accident. Return should stay with the grid editor, as it now does in the Create Table dialog.

WizardDlg is a QDialog, and QDialog's usual handling of Return is probably to fire the default button. An editor opened inside a grid in the dialog, such as the StepList widget if it hosts editors, would then lose the key. Cell editing ends abruptly, or the wizard moves on, when the user only meant to commit a value. The Create Table dialog is getting the same treatment through the shared helper KeepReturnInGridEditors in ui/widgets/grid_keys.h. I want the wizard to use that one helper rather than grow its own keyPressEvent override or event filter, so the behaviour stays the same across dialogs.

The change is one include plus one call in the constructor, placed before any child widgets are built. Whether the helper also covers grids created after that call still needs a look inside grid_keys. A test should check two things. Return in an open grid editor commits the edit without accepting the dialog. Return pressed outside any grid editor still triggers the default button.